The Ollama and LM Studio providers each carry their own copy of the same logic: splitting streamed reply bytes into lines, enforcing the 1,000,000-byte line limit, and the loopback, egress and status checks around the chat request. Keeping the copies in step is fragile. Both providers should share one implementation and behave exactly as they do now.

Right now the Ollama header gives LineReader a raw std::string buffer_ and its own maxLineBytes of 1'000'000. The source file scans the incoming bytes with memchr and throws invalidResponse when a line grows past the limit. LM Studio has a near-identical copy of this. Both produceReply functions also repeat the same steps: the loopback and EgressPolicy check, building the POST request with a timeout, sending it over a loopback session, and rejecting any status outside 2xx. I'm moving all of that into a shared LocalReply header. It provides a ReplyLineSplitter, which owns the buffer and the limit, and a sendLocalChat helper. I'm keeping LineReader as it is, so its callers and tests need no changes. Only buffer_ is replaced by lines_, and maxLineBytes becomes an alias of the splitter's constant instead of a second literal that could drift.

The Ollama-specific rules have to stay in the callback. Blank lines are skipped, and lines that don't decode are ignored. Content is emitted before done stops the stream. finish now decodes whatever takeRest hands back. Tests should cover four things. A line split across feeds reassembles. An oversized line still throws. A trailing line with no newline is flushed by finish. Nothing after done is emitted.